The picture-rendering tools (render-waveform, render-editor) read their command line without checking it. Asking for help or passing too many arguments can silently treat the text as a folder and write PNGs there. Each tool should show a short usage message and exit properly instead.

Right now render-waveform's main starts the JUCE GUI initialiser at once and takes argv[1], if present, as the output folder relative to the working directory. Nothing checks what that argument is. A "--help" or a mistyped flag becomes a folder name, and any further arguments are ignored. render-editor has the same problem with its folder and take arguments. Both tools need the same small check, so I want one shared helper in a tools header rather than two copies of argument parsing. Each tool passes in its name, a usage string and its maximum number of positional arguments: 1 here, 2 for render-editor. The helper returns false with an exit code when the tool should stop.

The check runs before ScopedJuceInitialiser_GUI so that printing help never starts the GUI. A test should cover several cases. A help request should print the usage and exit with success. Too many arguments should print the usage and exit with an error. No arguments, and exactly one folder, should still render as before.